The file-header tests call `sfheader1` with bare set-up mode numbers: 0, 1, 3, and a loop over 4 and 5. A reader has to remember which number resets, which stores silently, which fetches and which opens the menu. The reset test also repeats `mode == 4` three times to mean "the menu runs". I want these tests to name the modes, the same way the other set-up tests are moving to, so each call says what it asks for. The checked behaviour and expectations must not change.

Today every `sfheader1` call in these tests ends with a plain integer mode. `MenuEditsTheValuesAndRedisplays`, `ShorterDisplayClearsTheEndOfFileResult`, `NegativeDatalessCountIsRefused` and `HelpBox` pass 0 and drive the menu through their scripted input. `LineNumbersBeyondTheSkippedLinesAreReset` passes 1. `StoredModesFetchTheBlock` passes 3 and expects no output. `ResetModesStoreTheDefaultsWithoutMenu` loops over 4 and 5, and for 4 it expects a not-opened warning and the menu lines. Nothing here is broken. The trouble is that the numbers carry meaning the reader must hold in their head, and the reset test writes `mode == 4` in three places to stand for "the menu runs".

The other set-up tests (projection, stereonet, curves) are being rewritten against named constants in a `setupmode` namespace. That gives the project one vocabulary for the convention the Fortran-style routines share. The names are kEdit, kStore, kFetchEdit, kFetch, kResetEdit, kReset and kSummary. This file should use the same names rather than invent local aliases or a per-file enum, so one grep over `setupmode::` finds every place a mode is chosen.

The replacement must keep every value the same, because the tests pin behaviour and a wrong mapping would quietly exercise a different path. From how the sibling tests pair them, 0 is kEdit, 1 is kStore, 3 is kFetch, 4 is kResetEdit and 5 is kReset. I still want to confirm those are the constants' actual values in the header before relying on it.

In the reset loop, the loop variable is now `int`. I'll make it `int32_t` to match the type the constants probably have and the mode parameter the routine takes. I'll compute `const bool menu = mode == setupmode::kResetEdit` once and use it for the input script choice and the two `EXPECT_EQ` checks on the warning and the dataless-count line. That removes the repeated literal and says the intent outright. The comment above still says "Mode 4 runs the menu". I'm leaving that wording alone, though it now refers to a number the code no longer shows. It may be worth rephrasing later.

I considered adding a mode the routine doesn't define, as the curves test keeps a raw 7 to exercise an odd mode outside the rule. Nothing in this file tests an undefined mode, so there's no literal that has to stay numeric here. Every call can take a named constant. The file needs the header included at the top, ahead of the fixture include. Other callers in production code may still pass literals, and that needs a look separately. It isn't required for these tests to compile.

As for what the tests pin down, the expectations stay exactly as they are. These include `ierr` untouched at 7 in the reset modes, the default geometry {3, 2, 1, 2}, the "INITIALIZING INPUT FILE HEADER" banner, the fetched geometry {6, 4, 2, 3} with empty output, and the menu edits ending at {3, 1, 1, 0}. If any of them shifts after the rename, a constant doesn't equal the number it replaced, and that is precisely the mistake these unchanged assertions will catch.